Committing a large import is slower than it needs to be, and the cost grows with every book. Storing the books spends effort on per-book work that adds nothing: it builds a fresh lookup string from each new book's series and publisher and copies the series key row for every book placed. The rest of the import pipeline is being trimmed of the same kind of per-book overhead. This step should get the same treatment. The results must not change: the same series are added, books are linked to the same entries, and the counts stay the same.

Today `Store` walks every taken book whose placement is not `Unchanged`. For a book with no existing series entry, it joins `book.series`, a 0x1F character and `book.publisher` into a new `QString` and looks that up in a `std::map<QString, paradox::Row>` of series added so far. It also copies `placement.seriesKey` into a local `paradox::Row` for every book, even when that copy is replaced at once or only read. On a big import, those are an allocation and a copy per book for nothing.

I'll key the added series by a `std::pair<QString, QString>` in a `QHash`. That matches how `Place` now keys `positions`. It avoids building the joined string and hashes instead of comparing strings in a tree. A side benefit is that a name containing 0x1F probably can no longer collide with another pair. The key stays case-sensitive, as before. Instead of copying the row, I'll hold a `const paradox::Row*` that points either at `placement.seriesKey` or at the value in the hash. The catch is that a later `QHash::insert` may rehash and move the values, so the pointer is only good within one iteration. That holds here because the entry is read and `touch.key` is copied from `*seriesKey` before the loop reaches the next insert. I'll leave a comment saying so, so nobody stores that pointer beyond the iteration. I'll use `constFind` and `constEnd` so the lookup doesn't detach the hash.

A test should pin down the behaviour. Several new books sharing a series and publisher should add exactly one series row, count once in `seriesAdded`, and all get that row's entry. The same series name under two publishers should add two rows. For a brand-new series, `addedQty` should still sum the books' quantities, with null quantities counted as zero.